When the container writer encrypts a file, and when the container reader restores one, the caller has just worked out the input's size and its current position. The encryption and decryption stream then asks the file for both again. Decryption also asks for the current position before every chunk it reads. These are repeated file-system calls on every entry, and on every chunk of large entries, to learn values the caller already holds. The stream should use the size and position its caller already has. Bwf_Encrypt, Bwf_Decrypt and Bwf_Verify must keep working unchanged for every other caller.

Today the shared `start` always sets `run.input_size` from `Fl_FileSize(input)`. Encryption then takes the starting position once with `Fl_Seek(input, 0, kFromCurrent)` and moves `at` forward by each read's count. Decryption does not keep a position. Before each chunk it calls `input_left`, which seeks to learn the current position and compares it with `run.input_size`. A large body therefore costs one position query per chunk on top of the size query. The container writer has just opened the original and taken its size. The reader has just taken the body's position with `Fl_Seek` to check `in_order`, and it holds `end`. So every one of these queries repeats something the caller already knows.

I want the stream core to accept what the caller knows, or nothing. I will make the encrypt and decrypt bodies internal functions that take an optional pointer to a small size-and-position pair. A null pointer keeps today's behaviour: ask `Fl_FileSize`, and ask `Fl_Seek` for the position. The comment about a size of -1 still describes that path. `Bwf_Encrypt`, `Bwf_Decrypt` and `Bwf_Verify` become thin wrappers that pass null, so the exported signatures stay the same. The writer and reader get two entry points in the `crypto` namespace that take the pair by reference. I considered adding parameters to the public `Bwf_` functions, but that would change an exported interface that other callers use. Caching the values inside the stream state would tie them to whichever file was used last.

Decryption also stops asking for its position every chunk. It takes the position once, through the same helper, and adds `got` after each successful read, as encryption already does. The checks keep their order. `at >= run.input_size` still returns 1 before a read. `FL_FAILED` still returns 0. A read of 0 still returns 1. After a short final read, `at` advances only by the bytes actually read, while `remaining` still drops by `want`. That matches the old per-chunk query, provided `Fl_Read` moves the file position by exactly what it returns. I believe it does, but it is worth a look. `Bwf_Decrypt` and `Bwf_Verify` benefit from this too, because they now query the position once instead of once per chunk.

For the writer the pair is `{size, 0}`: the original was just opened, so it sits at its start, and `size` is the figure the writer already took. As before, reads stop at that size even if the file has grown since. The verify pass after encryption probably still goes through the public path, and that is fine. For the reader the pair is `{end, body}`. Here the stream's limit becomes `end` rather than the container file's size as reported by `Fl_FileSize`. I need to confirm that `end` is the bound `Enc_DecryptBody` really means, and not merely an equal number, so that a body cannot run past it.

Alongside this, the anonymous namespace must close after the internal `encrypt`, so the new entry points and wrappers can sit outside it. The header gains the pair and the two declarations, and both container files include it.

Tests should check that the new entry points produce output byte-identical to the `Bwf_` wrappers. That should hold for an empty input, for an input shorter than one chunk, and for one spanning several chunks with a partial final block. Decryption should return 1 when the known size ends before `n` bytes. When the known size is smaller than the real file, reading should stop there. The null path should still return 1 immediately when `Fl_FileSize` fails with -1.